When one child screen (filter picker, settings or sharing window) is already up, or still animating in or out, tapping a control that opens another one misbehaves. The second open fails, but on the way out it can switch the camera view's touches back on underneath the visible screen. Opening a screen while another is up or in motion should do nothing and leave the current state alone.

Today `openSettings` and `showSharingWindow` set their open flag, call `setTouchesEnabled(false)` and only then try `presentChild`. That helper presents without animation and reports whether `modalViewController()` became the child. On failure, the fallback exists so that "nothing stays switched off", which probably means it clears the flag and turns touches back on. That is fine when nothing else is up. It is wrong when another child is showing or `isTransitioning()` is true: re-enabling touches then lets the camera view react under a modal that is still on screen. `openFilterPicker` turns touches off before its `filterPickerOpen` check, so it has the same exposure through its own failure path.

I'll add a const `childScreenUp()` helper that is true when `modalViewController()` is non-null or a transition is running, and declare it in the header. Each opener bails out on it before touching its flag or calling `presentChild`. For settings and sharing the check goes into the existing early-return condition, so touches are never changed at all.

The filter picker already has touches off by the time it can check. I deliberately leave them off there, because the screen that is up will turn touches back on when it goes away and the camera restarts. That hand-off still needs a look to confirm it happens on every dismissal path.

Tests should pin down three things:
- With settings presented, calls to `openFilterPicker` and `showSharingWindow` leave their flags false and touches disabled.
- During a transition, `openSettings` sets nothing.
- With no child up, all three still open normally.